The main window keeps every widget and helper object as a public member: the command box, output pane, address, port and password fields, the menu actions, the completion helper, the command recall and the UDP client. The tests reach straight into these fields, so every change to the window's internals breaks test files that have nothing to do with it, and any other code can change the window's state without going through it. The window should keep its internals to itself. Tests should still be able to drive its widgets and check the completion names and recalled commands.

At present the tests in this file treat frmMain as a plain struct. The refreshNames helper triggers w.mnuViewRefreshNames and polls w.txtOutput. The settings and names-file cases read and set w.txtPort and w.ckLog. The completion checks read w.commandCompletion->currentNames(), and the recall case reads w.commandRecall.commands() directly. The companion test files do the same with txtCommand, cmdConnect, txtPassword, txtAddr, the servers pointer and udpClient. All of this compiles only because the window declares these as public data members.

I want the window to own its widgets in a separate holder that outside code cannot reach by accident. The tests still need the widgets, so I give them one narrow way in: a test-side ui(w) accessor that returns that holder, which also works on a pointer, as in ui(this) inside the completion test's Window subclass. The helper objects get read-only accessors on the window instead. completion() returns the completion helper, so the tests can still call currentNames() and completer()->popup(). recall() returns the command recall, and session() returns the console session that takes the place of the raw UDP client. I could have made the test classes friends of frmMain, but that would tie the window's header to every test, and the tests would still reach every private field. Keeping the accessors few and named after what the tests need keeps the coupling visible.

In this file the edits are mechanical. Widget reads become ui(w).txtOutput, ui(w).txtPort, ui(w).ckLog and ui(w).mnuViewRefreshNames. Completion reads become w.completion(), and the recall read becomes w.recall(). The QTRY_VERIFY_WITH_TIMEOUT in refreshNames keeps both of its conditions: the output must not end with "cvarlist\r\n", and it must contain "names learned" without regard to case. The timeout stays 10000. The expected messages about names not being kept in UserDataFolder(), and the count of exactly one "The folder %1 is not used" note, stay as they are. What each test checks does not change, only how it reaches the window.

Other files change along with this. The completion test's Window subclass has to use ui(this) even from inside the class, because the widgets are no longer inherited members. The stress test's feed helper has to spy on ConsoleSession::datagramArrived from w.session() instead of UdpClient::dataArrival, and it includes console/ServerExchange.h. The servers test can no longer read w.servers, so it finds the dialog with w.findChild<frmServers*>() after triggering mnuCommandsServers. That works only if the dialog is a child of the window. I should check that frmMain still parents the dialog to itself. If it does not, findChild returns null and the QVERIFY(s && s->isVisible()) check fails.

One subtle point is the recall case. It builds frmMain before AimAt and checks that recall().commands() is empty while the user data folder is a link elsewhere. recall() therefore has to return the live object, probably by const reference, and not a copy taken at some other moment. Likewise completion() has to return the object whose names the refresh updates. Otherwise the check that "secretcmd" is absent would pass trivially. It is also worth making sure that ui(w) on a window that was never shown, as in the resized-settings and names-size cases, still gives widgets that are already built and not created lazily.

The tests themselves pin down the behaviour, since they are unchanged in substance. After the change they must compile against the narrower window interface and give the same results. That means the default port still reads "27960", the names list still caps at MaxNamesOfEachKind and ends with "c0020000", and a refresh still reports that names could not be kept when the names file is a link. If any of them now needs a member that has no accessor, that is a sign that either the accessor set or the test needs another look, not a reason to make fields public again.